Several places outside the board code still write board fields directly: they reset the square-move counts, restore the latest to-square after a trial move, and set up a fresh position from text. I want all of these to go through the board's small edit interface, so board state changes only in one place.

Today the header offers helpers like forgetLastTo, setSquare, clearCastledMarks and withdrawRookCastling. But some tasks still write Board fields by hand. The edit mode zeroes squareMoves in a loop. setupInitialPosition does the same. The game-position setup in the protocol code memsets or loops over squareMoves itself. namesLegalMove assigns Board.lastTo directly after makeMove/unmakeMove. queenWinsRace pokes pieceAt and colorAt. Part of the cause is simply that no helper exists for clearing square moves or for putting back a saved to-square. So I declare restoreLastTo and clearSquareMoves next to their siblings, and implement them in the board edit file.

queenWinsRace now calls setSquare without recomputeBoardState. It only puts the squares back before anything reads the derived fields, so I widen the setSquare comment to allow that pattern. restoreLastTo takes int8_t to match lastTo. The setup wrapper moves into setupFreshPosition, which must still roll the whole Board back on failure. Tests should pin down three things: a rejected position leaves the board untouched, castling rights come only from the text, and legality probing leaves lastTo unchanged.